JoinInts sends its fixed leading space through the general formatting routine, as if it were a formatted value. That is a needless formatting call for a constant one-character prefix. The prefix should be written directly, and the joined text must stay byte-for-byte the same.

Today JoinInts takes a scratch buffer from ScratchStr::Next(). It calls FormatTextTo with the literal " " to write a single space, and uses the returned length as the starting offset n. Each value is then appended with "%d ", and any value after the first that equals kJoinAbsent is skipped. The first call does no real formatting. It only writes a fixed space and a terminator. So I want to write ' ' and '\0' into the buffer myself and set n to 1. This keeps the same buffer state and offset the loop already expects, and it avoids a variadic call whose format string carries no arguments. I probably don't need a larger helper for one character.

The only assumption is that ScratchStr::kSize is at least 2. The old call also needed that, so nothing new is required. The loop, the absent-value rule and v0 always being printed stay as they are. A test should pin the exact output for v0 alone with the rest absent, which gives a leading space, v0 and a trailing space. It should also cover a mix of present and absent values, including a negative one.